On desktops that draw text larger than the 96 dots-per-inch design, some window captions still come out clipped. The window sizes follow the exact ratio of screen DPI to design DPI, but larger text outgrows that ratio. Windows should grow enough that no text is cut. At the design size or smaller, they should stay as they are.

EscalaDeTexto today returns the screen's logicalDotsPerInchY divided by 96, floored at 1 with std::max. It returns 1 when there is no primary screen. The windows grow by that factor. Text drawn larger does not grow exactly in proportion, though, because glyphs are fitted to whole pixels. A caption sized to the pure ratio can therefore come out a few pixels too wide and get cut. The fix is a small margin on top of the ratio: 1.05, kept as a named constant next to the design DPI. I apply it only when the ratio is above 1, so the design size and smaller text still give exactly 1 and nothing moves at 96 DPI. Making the floor 1.05 would have widened every window at the design size too. With the std::max call gone, the algorithm include can go.

The header comment needs to mention the spare room. Separately, the option buttons wrap their text to the width minus a fixed 20 for the indicator. They should also respect the style's contents rectangle when it is narrower. Tests should pin down three things: 1 at 96 DPI, 1 below 96 DPI, and ratio times 1.05 above it.